The zoom-table caching test computes its expected screen with its own private per-pixel loop, separate from the reference model the other blitter tests share. That model is being extended to cover transparent runs of an unused kind. The caching test should be checked against the same shared reference, so the zoom expectations cannot drift from the rest of the suite.

Today `Expected` copies the screen and walks a box of `sx * p.w / 1024` by `sy * p.h / 1024` pixels. Each box pixel takes source `(i * 1024 / sx, j * 1024 / sy)`, and only `Px::Lit` pixels are written. There is no clip and no mirror, and the scales are `i64`. That duplicates the scaling and transparency rules. The other test files are moving their reference code into the `blit_ref` namespace, and their run pictures now carry runs of the never-written kind, which must stay transparent. Another hand-rolled copy here is one more place to keep in sync.

I'll include `BlitRef.h` and call `ZoomReference` with the drawing at `(x, y)`, the picture's own size and the zoom scales. I'll keep anchor 0 and no mirror as the comment says, and pass a clip covering the whole 640×480 screen, so the setting matches the old loop. Probably `0x80` is the mode value that means plain zoom, but I'll check the field order of the setting struct before relying on it. The scales become `i32`, so I should confirm the callers' values still fit. The test should still show that a new scale between two draws takes effect and that repeated scales give identical output. It also needs to confirm the shared reference truncates the box size the same way the old loop did.